When a GIF, APNG, animated WebP or AVI input has been cut short, a render today succeeds with exit status 0 and simply produces a shorter result. FFmpeg's GIF, APNG and AVI demuxers stop quietly at the last whole frame, so the lost frames go unnoticed. A cut input should instead fail with exit status 2 and a one-line message. It should leave no output movie or animation behind. Rendering into a frame pattern should leave frames from an earlier run as they were, and no private working folder should remain.

Today MovieReader::Open checks that the input path is readable and then hands the file to FFmpeg, or to libwebp's demuxer for animated WebP. For GIF, APNG and AVI, FFmpeg reads up to the last complete frame and reports end of stream with no error when the bytes run out. The reader never learns anything went wrong, the render finishes with status 0, and the user gets an animation or movie with frames missing.

The decoders won't tell us, so I'll make the decision before demuxing, with a wholeness check on the file itself. Open will call FileLooksWhole from a new movie_whole header just after the readability check. If it fails, the error reads "<path>: the movie is cut short (<why>)". Each format has a natural end marker: GIF ends in a trailer byte, APNG in its end chunk, WebP's RIFF size has to match the file, and an AVI with an index has to hold that index to its last byte. I could instead compare the decoded frame counts against headers, but GIF has no frame count, and the check would run only after output had already been written. A pre-open check fails early, before any output or private folder exists. The existing status-2 path should then handle cleanup the same way it already does for other input errors, though I want to confirm that removal of partial outputs and of the crispel- folder really does follow from an Open failure.

The hard cut is the one that lands exactly between two GIF frames. There every frame before it is intact, and the trailer is missing. So the test scans the GIF for a graphic control extension introducer, a zero byte followed by 0x21 0xF9 4. It takes up to four such offsets past growing fractions of the file and cuts right there. A cut at size − 1 covers the other boundary: the trailer, the end chunk or the last index byte is missing, and nothing else is.

The test builds a 6-second GIF, a 3-second APNG, a 3-second WebP and a 6-second AVI with PCM audio, all with ffmpeg. It cuts each one at 30%, 90%, 99% and size − 1, plus the GIF frame boundaries. The cuts rotate through three output kinds: an ffv1 mkv, a GIF, and a frame pattern. The frame pattern is first filled by a clean run, which should make 60 frames. After every cut, the test expects status 2 and exactly one line on stderr. It expects no o.mkv and no o.gif, the same frame list as before, and the last frame's bytes unchanged. It also expects no folder starting with crispel-. Finally, each whole file must still render with status 0, so the check can't reject valid inputs.

Separately, swscale's vector code may store past the end of a packed output that is sized exactly. So FrameConverter::ToLayer will allocate kSwsSlack extra bytes and resize back to n * 4 afterwards. The 64-bit path gets the same slack in bytes, kSwsSlack / 2 of its two-byte elements.

Separately, the GIF palette path in ToPalette is moving from "most used colours plus nearest" to a median cut, through a new movie_palette header. That belongs to the same set of changes but doesn't affect this test, apart from the o.gif outputs it might write, which must not exist here anyway.